Reading a large source file line by line costs noticeably more than it should. Every line goes through an out-of-line call into the reader, even though most lines already sit whole in the buffer and only need a search for the line feed. Per-line overhead should drop for that common case, with behaviour unchanged.

Right now `LineReader::next` is declared in the header and defined out of line. Its loop searches from `searched_` to `ready_` for a line feed with `find_byte`. When it finds one, it hands back the span from `begin_` up to and including the feed. Otherwise it fills the buffer and tries again. For nearly every line the first search succeeds, so the call, and the loop setup around it, is pure overhead repeated once per line. I want that fast path in the header so callers inline it. That means `next` does the single search against the current buffer. On a hit it sets `line`, then advances `begin_` and `searched_` to just past the feed. On a miss it falls through to a private out-of-line `next_read`, which is the existing function renamed and left as it is. I prefer this to making the whole loop inline: the fill path, and the decoding it probably involves, would bloat every call site.

The fast path has to match the slow path exactly. The line includes its feed and is never empty. `begin_` and `searched_` both move to the same stop. A miss must leave all state untouched, so `next_read` starts from the same `searched_`. `find_byte` has to be visible from the header, so I still need to check where it is declared. In the same spirit, I'll force `scan` inline where it is used. Tests should cover lines that end exactly at the buffer boundary, a final line without a feed, and lines longer than `block_bytes`. In each case the output should be identical to what the old reader produced.